Which kinds of lightning are active (forks or none) should follow the current weather, but there is no end-to-end check that they change when, and only when, the weather changes. Three cases need to hold in simulated play. Rain after clouds must start fork strikes promptly. Clouds after a thunderstorm must stop forks once the outgoing storm has fully gone. Switching the fork setting mid-storm, with unchanged weather, must take effect only at the next pause and not before. Without checks on timing, the monitor's reaction can drift or misfire unnoticed.

The existing Storm suite counts total launches per edition and checks that a single loop survives loads and menu visits. It never separates strike kinds, and it never ties strikes to weather changes over time. In the game double, a fork launch shows up in the world's move log as a move with destinationFormId 0x14 whose placed position has z of -15000. I can filter `game.world().moves()` on exactly that, convert each `move.ms` to seconds relative to the scenario's `startMs`, and get a timeline of fork strikes.

The rule I want to pin down is that the kinds follow a change of weather and nothing else. The monitor polls every 3 s, so I give each expected reaction a margin of 3.5 s to cover the first wait and a loaded machine. I use a half-open window count helper so the assertions read as windows of time. For rain after clouds, there should be no forks before 12 s, the first fork should come by 15.5 s, and there should be more than 20 in the 20–30 s window. For thunderstorm then clouds, the outgoing storm still holds forks, so I expect more than 5 in 12–18 s and none from 21.5 s to 30 s, because the transition reaches 1.0 at 18 s. For enabling forks mid-storm, forks keep coming until the pause (more than 5 in 9–16 s). None should appear from 20 to 32 s, even though the setting is switched on at 26. Forks resume after the pause, with more than 5 in 36.5–44 s.

I run these at time scale 5 so the wall clock stays short, and with one edition only (SpecialEdition). The rule doesn't depend on the edition, so parameterising over VR as well would only double the runtime. Each run also asserts that the game's own checks are ok and prints the failures, so a broken run isn't mistaken for a quiet timeline. I need `<algorithm>` for `count_if`.

The scenario files cloudy-then-rain.txt, thunderstorm-then-cloudy.txt and enable-fork-mid-storm.txt must exist with these exact timings: weather change at 12 s, transition complete at 18 s, toggle at 26 s, and the pause around 33 s. I still need to confirm that the scenario runner resolves these names and that `PlayScenarioFile` returns `startMs` in the same clock as `move.ms`. Comparing z to -15000.0f exactly is fine if the plugin writes that literal value. If the plugin computes the position instead, the comparison would need a look.